The text input reads UTF-16 programs differently from the chain's file source. It converts the whole file at once, so a single flaw, such as half of a surrogate pair or an odd number of bytes, makes the whole file fail to load without saying which line is at fault. Line breaks and control characters may also come out differently from the file source. The same UTF-16 file should read the same way through both paths: the same lines, the same line numbers, and the same refusal messages for faulty lines or a cut-off file.

Today, when the text input sees a UTF-16 mark, it reads every byte and hands everything after the mark to DecodeCodePage (1200 or 1201). It then re-encodes the result as UTF-8 with EncodeCodePage. If either step fails, LoadFile returns false and the file does not open. A lone surrogate or a trailing odd byte, a fault in one place, therefore becomes a load failure with no line number and no message. Line splitting then happens later on the converted text by the text input's own rules. Those rules need not match how the chain's file source splits CR, LF, LF CR, or CR followed by a unit whose low byte is LF, or how it drops tabs and control characters.

The file source now has a character reader that understands UTF-16 units and pairs and reports faults per line. I want the text input to use it directly rather than keep a second decoder. I will wrap the bytes already read in a TMemoryFile, take the mark with TakeMark, and call ReadFileLine in a loop. Each line goes into Text followed by LF, so the converted stream keeps one text line per file line and the numbers stay aligned. A line with faults is added empty, and its message from LineRefusal is stored in a map keyed by line number. ReadLine looks the number up after reading and returns ReadLineFailed with that message. Keeping an empty placeholder rather than skipping the line is what keeps later line numbers right. Fixing the old converter to be lenient instead would still leave two sets of line rules.

A file with an odd number of bytes is different: its last unit is cut, and I don't want any of it to run. When ReadFileLine reports HalfUnit, I record CutFileRefusal and the line where it happened. On the first ReadLine, if the refusal is set and the position is not yet at the end, I seek the level to its size with that line number, set FLastError, and return failure. The next read then reaches the end normally. LoadFile must clear the map, the message and the line for each level, so a reload starts clean.

For edge cases: a file that is just the mark leaves the loop unentered and gives an empty program, as before. A missing final break ends the loop because the position reaches the size. The atEnd flag stops the loop if the file turns out shorter than it was when opened. A read failure of the bytes still returns false. The existing zero-byte refusal should produce its message through LineRefusal as well, so both paths word it identically.

Other parts must change too. The file source header must make TMemoryFile, TakeMark, ReadFileLine, TLineFaults, LineRefusal and CutFileRefusal public. The fuzzer's private memory file becomes the shared one, and the level structure gains the three new fields. Since nothing here uses the CodePage include any more, it can go.

Tests should feed the text input the same UTF-16 cases the file source tests use: little- and big-endian, CJK and a surrogate pair, CR alone and LF CR, dropped control characters, and the mark alone. Each should give the same lines and numbers. A lone surrogate outside a comment should probably give one refused line while its neighbours still read. An odd-length file should give exactly one failure at the cut line, then the end.